Working against the server is slower than it should be because of needless round trips. A new statement costs one exchange to prepare and another to run. Reading a list again asks the server to describe the same columns again. Opening many datasets, or refreshing the lists after a save, reads the commits counter once per dataset. This session's own commits also change the "others committed" version, which triggers rereads that nobody needs. I want fewer exchanges per operation, and a version that moves only when another session commits.

Today `prepare()` sends the statement to the server at once through `prepareOnServer`, so that a mistake in the text shows where the statement is made. `execute()` then runs it in a second exchange. `describe()` calls `PQdescribePrepared` every time and hands back a fresh `Result`, so a list that is read again pays for the same description again. `changeToken()` returns the generation shifted by 40 plus the raw `"Version"` from `"DataVersion"`. That counter moves on every writing commit, including this session's own, so after our own save every reader thinks someone else wrote.

For the first run I fold the prepare into the run. I add `prepareAndRun`, which pipelines the prepare and the execute, wrapped in `kSavepoint` and `kRelease` when a transaction is open, in one `pipelined` call. The fallback that the existing code already implies stays in place: `prepareOnServer` retries with types it works out from "parameter $n" errors. So when the prepare answer fails, I roll back to the savepoint (only if the connection is still up), return false, and let `execute` take the long path. If the connection dropped, I fail with that answer instead. If the prepare succeeded but the run failed, I still record `generation` and `round` so the plan is kept, undo, and fail with the run's error. `prepare()` stops talking to the server, so a syntax error now surfaces at the first run. That trade is deliberate, and I note it in the comment. I move the bookkeeping after a run (`forgetSchema` for schema changes, the write handling) into `ran()` so both paths share it. I need to check that `Queued::prepare` and `Queued::prepared` take what I pass them.

For descriptions, I keep the `PGresult` on the `Plan` as a `shared_ptr`, together with the `m_schemaRound` it was asked in. A plan made again clears it, both in `prepareOnServer` and in `prepareAndRun`. `forgetSchema` bumps `m_schemaRound`, so a cached description from before a schema change is not reused. The statement's `m_described` becomes a `shared_ptr` too, because the result is now shared rather than owned.

For the version, I need to tell our own moves of the counter from others'. I compare `current_setting('vantrel.noted', true)` with `txid_current_if_assigned()::text` to learn whether this transaction moved the counter. At commit, when the schema is described and `DataVersion` exists, I read the counter and that flag in the same query that already fetches the txid before `COMMIT`. That costs no extra exchange, and the write lock keeps other commits from coming between. `noteVersion(version, own)` counts a commit by others whenever the counter is anywhere other than where our own share would leave it, and also on the first sighting. `changeToken()` subtracts our own uncommitted move when it is read inside a writing transaction, and returns the generation plus `m_othersCommits`.

Across many dataset reads, `Connection::externalVersion` asks the store only once while a `VersionHold` is alive and resets when the outermost hold ends. I wrap `SetDatasetsActive` and `PeopleCompanyDetAfterPost` in one. Every read then notes a count no later than the data it read, so a commit made meanwhile is picked up at the next command rather than missed.

Tests should pin these down using `s_roundTrips`:
- a statement's first run costs one exchange, and a second description of the same plan costs none;
- a schema change forces a fresh describe;
- a statement whose parameter types cannot be inferred still runs through the fallback;
- a failing first statement inside a transaction leaves the transaction usable;
- a syntax error is reported at run time;
- our own commit leaves `externalVersion` unchanged while another session's commit changes it;
- a hold asks the counter only once.